Rebuilding the media index deletes the existing index first and then writes into the live file. Converting a database to a new revision works from a backup and also fills the real file in place. Either way, readers can see a half-built file, and a crash or failure can leave the old data damaged or gone. A finished file should replace the old one in a single step, and the old file should stay intact until then.

For writing, the atomic-file unit only offers writeFileAtomically, which takes bytes that are already in memory. It writes them to a temp file, flushes that file, and renames it over the target. The indexer and the converter build their output through a database layer that writes to a file path, so they cannot hand over a buffer. What they need is a way to promote a temp file they have already finished. I am adding replaceFile(temp, path, error) for that. It resolves the target the same way, so a symlink is followed. It opens the temp file, gives it the permission bits from modeFor(target), runs fsync, closes it while keeping errno, renames it over the target, and then flushes the containing folder. Without that last flush the rename itself is not durable. The folder is the part of the path before the last '/', or "." if there is none. Folder flushing is best effort: a failure to open the folder is ignored, because the data is already in place. If the open, the fchmod/fsync, or the rename fails, the function reports through fail and the original file is left alone.

The callers change along with this. The indexer claims a side temp file, builds into it or copies into it, and promotes it with putinplace. The converter keeps the old file as a hard-linked or copied backup before calling replaceFile. A test should check three things: the contents and mode are carried over, a symlinked target keeps its link, and a temp file that is missing leaves the target unchanged and sets the error.